In the unit parameter file, a number too large or too small for an int is read by its low 32 bits. A hit-point count written as 2147483648, for example, comes out wrong, and it gave an enemy that never dies. Such a number should count as damage, the same way letters in its place would. The line should get the usual damage report: a box naming the field and a note of the damaged line. The rest of the line should still be read. The 16-bit fields should keep taking the low 16 bits of any value an int can hold.

Today the scanner's ReadInt accepts any run of digits and returns its low 32 bits. It can report through an optional out-parameter whether the number as written fits an int, but the value is truncated either way. A caller that does not ask about fit, as the unit parameter reader probably does not, takes 2147483648 or 99999999999999999999999 as an ordinary number. That is how a hit-point count wraps into a value that breaks the game.

I could check the fit flag at each call site, but that makes every reader remember to do it. The compiler's waits and the virtual clock setting have the same flaw in other forms. So I am changing ReadInt itself. A number outside the int range gives not-ok and 0, never its low bits, and the cursor still moves past its digits. Every caller then sees it exactly as it sees a malformed number, and the fit parameter can go. The scanner tests change to match. The compiler test for shadow:1e20 also changes, because that input now fails instead of clamping. I still need to look over the other callers to see that each handles not-ok sensibly.

The edge cases are the limits themselves. 2147483647 and -2147483648 must still read, even with long runs of leading zeros. Anything one past either limit must fail. Moving the cursor past the digits matters because the line has more fields after the number. If the cursor stopped short, one bad number would spoil everything after it. Narrow fields are a separate matter. 70000 fits an int, so it is read and then cut to 16 bits as before, giving 70000 − 65536. But 4294967297 fails at the int stage.

The new test feeds a single damaged line 2 into Param2.txt. An HP out of range in either direction should give HP 0 and the "(ETT_KnifeAE) HP오류!! @226" box. An oversized first attack should give attack 0 and the "공격력 오류!! @254" box. In both cases the place note should read "Param2.txt: line 2 is damaged (no other line is)" and the run failure should be noted. INT32_MAX and 70000 should produce no box. Attack 13 should be 113 every time, which shows the rest of the line was read.